The test suite repeats itself. Several cases check the same behaviour in more than one place, and each file carries its own copy of helpers. Every behaviour should be pinned down once, in the test best placed to own it. That keeps the suite shorter and easier to maintain, and stops a behaviour change from breaking several near-identical tests at once.

In the transposition table tests, one case sets `limite_octets_table` to `CHOIX_TAILLES[6].octets` and checks that `choisir_taille_tables(7)` fails. It then checks that the old state survives: `taille_tables` stays 10, `decalage_tables` stays 2, the `table_transposition` pointer and `nb_entrees_table` of 13100 are unchanged, a `memcmp` confirms `cles_index` is unchanged, and the stored entry can still be probed. It is the only user of `<cstring>` here. I am dropping this case and that include. The reason is that the refused-resize contract probably belongs with whichever test already drives the memory limit more directly, the same way the books test now leaves a full set round-trip to the window test.

Before deleting it, I still need to confirm that another test really does assert these points. If none does, I should move the case, not delete it. The neighbouring test, `EmptyingAndResizingLeaveEverySlotEmpty`, stays as it is and keeps its final `sonder_table(6)` check. Across the suite I am also replacing the hand-rolled temporary folders and file readers with the shared helpers.